In the verification window, the percent column of the test-point table reads numbers through the system locale, with a plain conversion as a fallback. On a machine whose locale uses a comma as a group separator, typing "12,5" can come out as 125 and then be clamped to 100, and the result changes from one machine to the next. The meter-reading field already accepts either a decimal comma or a decimal point. The percent column should read typed numbers the same way, and it should fall back to 0 when the text is not a finite number.

Right now `percents()` tries `QLocale().toDouble` on each cell, and if that fails it uses `QString::toDouble`. The locale parser accepts group separators, so an English-locale system reads "12,5" as 125, which `qBound` then clamps to 100. A German-locale system reads the same text as 12.5. Any text neither parser accepts becomes 0. `enterReading()` already does what I want: it trims the text, turns commas into points, calls `toDouble`, and rejects results that are not finite. Its comment explains why a group separator must never be honoured.

Instead of copying that code into `percents()`, I'm moving it into a free helper in the anonymous-namespace area, next to the `Text` enum. The helper returns `std::optional<double>`, so a failed or non-finite parse is simply an empty value. Then `enterReading()` selects the text when the value is empty and otherwise passes `*value` on. `percents()` clamps with `qBound(0.0, *value, 100.0)` and uses 0.0 when the value is empty or the cell has no item. The old fallback goes away entirely, and so does the `QLocale` include, which this file probably no longer uses. I should check that `<optional>` and `<cmath>` are included somewhere, because `std::isfinite` is already in use here. A side effect: text like "1,234.5" becomes "1.234.5", fails to parse, and gives 0. That is consistent with treating commas only as decimal marks.

Tests should cover these cases: "12,5" and "12.5" both give 12.5 whatever the locale, surrounding spaces are ignored, "inf", "nan" and garbage give 0 in `percents()` and are rejected by `enterReading()`, values above 100 or below 0 are clamped, and an empty cell gives 0.